The omblorctl top-level help is a short usage block that is kept in several places: main and each subcommand have their own copy. These copies can drift apart. The tool also has no --version. I want one source for help and usage text, shared by every command. I also want `omblorctl --version` to print the version. The build also needs a way to produce a bash completion script from the tool itself, so that completion stays in step with the real options.

Right now main holds a `kUsage` string in an anonymous namespace. It prints it to stdout for --help/-h and to stderr when the command is unknown. The image command has its own `kUsage`, and update has `kUpdateUsage` with a hand-written getopt_long parser. So the same option lists sit in three places, and nothing checks them against each other. Since option parsing is moving into a shared Options module (ParseImage and friends), main should take its text from there too. --help prints `TopHelp()` and the unknown-command path prints `TopUsage()`. These are generated strings, so I need `.c_str()` for fputs.

I'll add --version. It prints "omblorctl " followed by `VersionText()` from resources. That function returns a string_view, which may not be null-terminated, so I print it with `%.*s` and the size cast to int. I'll also add --bash-completion, which writes `BashCompletion()` to stdout. It stays out of --help on purpose: it exists for the build, which runs it to generate the installed completion script. I'll put a comment saying so. All three early checks return kExitOk before any event loop or descriptor-limit work happens. Tests should pin down a few things. --help and --version exit 0 and write to stdout. An unknown command exits kExitUsage and prints usage on stderr. The completion output should list the options the parsers actually accept.